In list windows, the keys shown beside toolbar and menu actions only work while the grid itself has focus. Press one of those shortcuts while typing in the search box and nothing happens. Every action key should work from anywhere in the window, the grid and the search box alike. The keys the list handles itself (Insert, F2, Ctrl+Del, Enter, Esc) must still fire only once.

Right now ListWindowActions creates each action with its shortcut and sets Qt::WidgetShortcut on every one. The action is added only to the tool bar and the menu, so the shortcut is tied to those widgets. The key is then delivered only through the list's own keyboard scheme, and only for the keys ListView turns into requests. Any other key, for example a report or export shortcut, never reaches its action. That matters most from the search box, where focus usually sits. The old comment assumed the list delivers every key, but it only delivers its request keys.

I'll split by key. For the list request keys (Insert, F2, Ctrl+Del, Return, Enter, Escape), the action keeps the widget-local context. If it didn't, a window shortcut would fire alongside the list's own handling and run the action twice. Every other key gets added to the parent window with addAction, so the default window context applies whether the grid or the search box has focus. A small helper comparing against a fixed set of QKeySequence values is enough for this. Both Return and Enter have to be in that set. Tests should press every action key from the search box and from the grid, and check that each action runs exactly once. They should also cover the main window's page actions and the list windows such as the stock card and snapshot browser.